On a fine grid, or when zoomed far in, the grid ruler's labels are wrong. Each label is rounded to a whole millimetre before it is shown in the ruler's unit. A 0.001 mm grid therefore labels its ticks "12" and "24" when they stand at 12.25 and 24.5 mm, and a 0.1 mm grid at zoom 64 shows runs of identical labels. Each grid label should name its grid line's exact position in the ruler's unit. Labels a step apart should use the same, minimal number of decimals, so no two read alike, and the origin should stay "0".

Today both grid branches, in HorizontalRulerTicks and VerticalRulerTicks, build their labels through LengthLabel(ClampedInt(k * GridStep), unit). The position is clamped and rounded to an int of millimetres first. Only then is it divided by 10 or 1000 for centimetres or metres and written in shortest fixed form. Anything below a millimetre is lost before formatting starts. The shortest form also varies in length from label to label, so neighbouring labels show "0.045" next to "0.09". That is fine for the plain ruler, whose ticks sit on whole 50 mm steps, but not for a grid whose step can be a fraction of a millimetre.

The fix is to format the grid line's real double position and to choose the number of decimals once per ruler from the distance between labels, which is every * GridStep. Grid steps are kept in ten-thousandths of a millimetre. So the step never needs more than 4 decimals in millimetres, 5 in centimetres or 7 in metres. I start from that ceiling and drop one decimal for each trailing zero of the step counted in ten-thousandths. A 0.5 mm step then needs one decimal, and a 12.25 mm step needs two. Every label on the ruler but the origin "0" gets the same count, so labels a step apart always differ and keep a steady width. I could instead pick the shortest round-trip form per label. That would let floating error in k * GridStep show up as long tails, and it would not stop two close labels from reading alike at a coarse precision. Pinning the decimals to the step avoids both problems.

To keep the unit conversion in one place, I pull it into a small MmPerUnit helper. LengthLabel keeps serving the plain ruler, dividing by it. A new GridLabel uses to_chars in fixed format with the chosen precision. to_chars ignores the C locale, so a German desktop still gets a decimal point. The origin is special-cased to "0" because the unit's name in the corner is fitted against it.

There are edge cases in the decimals computation. A label step too large to count in ten-thousandths, 1e12 mm or more (or NaN, since the test is written as a negation), gets zero decimals rather than overflowing llround. A step that rounds to zero ten-thousandths keeps the full ceiling. Dropping the ClampedInt call from the label path means huge positions are formatted as doubles. The 64-byte buffer should be checked against the largest page width the view allows.

Labels now get longer, for instance "24.50" instead of "24". The spacing that drops labels too close to their neighbour, and keeps them clear of the corner name and the pane's edge, has to cope with this. I expect TopRulerTicksSpaced and LeftRulerTicksSpaced to need the ruler's length, so the callers in the page frame's painting should pass w and h. That code and its label-ink tests still need a look, especially with a wider serif font.

The tests should pin down several things. The 0.001 mm grid case should now read "12.25" and "24.50". At zoom 64, a 0.1 mm grid should read "0.2, 0.4, …, 1.0" in millimetres, "0.02" steps in centimetres and "0.0002" in metres, including on a scrolled left ruler. Every label but "0" should carry exactly the expected decimals and parse back with from_chars to the tick's position. No two adjacent labels should match. The output should stay the same under a decimal-comma locale when the machine has one.